Tempo reading from a WAV's INFO list sets no clear limit on how long an IBPM text may be. An IBPM value of at most 256 bytes should still count. A longer one should be passed over, so the next usable tempo wins and odd files behave predictably.

The WAV tempo test already covers several IBPM cases. A value with an embedded NUL is refused. A zero tempo is skipped. A broken LIST is passed over. An INFO list under a form type other than INFO does not count. Whatever fails is skipped in favour of the first usable tempo. What nothing states yet is a size bound on the text itself. The parser probably reads whatever length the chunk declares, so I still need to look at where IBPM text is parsed and add a 256-byte ceiling there. An over-long value should be treated like any other unusable one, not as a hard failure, so that the existing "first usable" walk moves on to the next IBPM.

The test should pin the exact boundary with two cases. The first is 253 spaces followed by "120", exactly 256 bytes, which must give 120. This also shows that leading spaces are still tolerated. The second has one more space, so the text is 257 bytes; a following IBPM of "96" must then win. The SD2 metadata parser is getting a matching 128-byte limit, and I will keep the two rules consistent in spirit.